In the teacher window, a pupil's positioning table lists each item as year, expected outcome, then level. The expected-outcome titles are long, so when the pane is narrow the level column, which is the part the teacher actually wants to read, is pushed off-screen. The level should be visible even in a narrow pane. Separately, in the programme table the "Élève" header is too tight once the sort arrow appears and gets clipped. Headers there should leave room for the arrow.

The per-pupil table, itemsEleve_, has three columns labelled Année, Attendu, Niveau, and setStretchLastSection is on. montrerItems fills each row with the year name, the item's UTF-8 title, and texteAcquisCompte for the position, and colours column 2 with couleurAcquis. Because the long title sits in the middle, it takes the width and the short level text at the end disappears when the pane is narrow. I'm moving the level into the middle and the title to the end. The title then takes the stretch of the last section, so it can be truncated, while the year and level stay readable. Changing the resize mode or forcing widths would also work, but the column order is the simplest fix that holds at any width.

The order has to change in three places together: the header labels, the cases list in montrerItems, and the index that gets the background colour. That index goes from 2 to 1, or the colour would land on the title. The existing test reads the level text "atteint (5/6)" from column 2. It has to read column 1 now. That also pins down the new order. A check that column 1 carries the acquis background would add coverage, but it's optional.

For tableauProgramme_, the header uses ResizeToContents, and that doesn't seem to count the sort indicator. So the "Élève" section is cut off. A minimum section size of 72 on the horizontal header gives the arrow room. It also widens any narrower column to 72, which I need to check still looks fine for the short item columns. Alongside this, I'm adjusting the star marker and the path title margins in the pupil-facing view. Those don't touch this file.